The scanned and resized crowded-marker tests only press a lone marker, the middle of three in a row, and the lower of a vertical pair. Cover a marker in a slanted pair and the upper marker of a vertical pair too, so those layouts are checked on skewed, blurred, noisy prints.

Right now scannedAndResizedCases takes each look (a skewed, blurred, noisy or resized variant) and crosses it with three pressed indices: 0 for the lone marker, 7 for the middle of three, and 10 for the lower of the stacked pair. Each index becomes the case's pressed value, and its label is appended to the case name. That leaves two gaps. No case presses a marker in the aslant pair. The stacked pair is only checked from below, and pressing the upper marker probably stresses the detector differently once the print is rotated or the markers are resized.

I am going to rework the pressed list instead of adding a new generator. I want index 4 labelled PressedInAPairAslant and index 9 labelled PressedAboveAnother, and I am keeping 0 and 7. I am dropping 10, so the cases per look go from three to four. Indices 4 and 9 are my reading of the fixture layout, and I need to confirm in the marker table that 4 sits in the slanted pair and 9 is the upper stacked one. The comment above the function has to be updated to list these presses. Each test should pin that detection reports exactly the pressed marker.